The word "spec" is overloaded in several unrelated places: the command-line option descriptions used by the argument parser, the BMP test helper that describes a file to synthesize, and the hand-made GIF frame descriptions in the playback tests. Each means something different, so reading or searching the code is confusing. I want each of these to have its own distinct, descriptive name, with matching parameter and local names. This is a readability cleanup only: argument parsing, error messages and test behaviour must stay exactly as they are.

Today parseArgs takes a vector of OptionSpec called specs and keeps a static kCommon list holding the shared --quiet option. For a short option it searches specs for a matching shortName and throws UsageError "unknown option " plus the argument if none matches. For long options it splits off an inline value at "=". It then looks the name up in specs and falls back to kCommon, throwing "unknown option --" plus the name. The found entry's takesValue decides whether a value is read, whether an inline value is refused with "takes no value", and whether a repeat is refused with "is given twice". Nothing here is wrong. The problem is only the name: the same word is used for BmpSpec in the BMP test helper and FrameSpec in the playback tests, and the three have nothing to do with each other.

I will rename the parser's struct to OptionDef and its parameter to known, since it is the set of options a command knows about. The local iterators become shortOption and option, which reads better than spec. The header comment that says shared options are accepted in addition to `specs` has to follow the parameter name. BmpSpec becomes BmpLayout, because it describes the byte layout of a synthetic file. FrameSpec becomes FramePlan, with makeImage's parameter and the locals in solidFrames and the empty-frame test renamed to plans. I am renaming rather than moving these into separate namespaces. The BMP helper already lives in zefra::bmptest and the parser in zefra::cli, so namespaces do not fix the problem, which is a reader seeing one word for three ideas.

Every user of OptionSpec has to be updated: every command that builds a list of options and any tests of parseArgs. Every BmpReader test and the makeBmp and makeBmp24 helpers use BmpSpec. The using-declaration in the reader test must change as well. I still need to grep for anything else that names the old types, and for comments that say "specs".

Since behaviour must not change, the existing tests are the check. That means the parser tests for unknown short and long options, inline values, options that take no value, and repeated options, along with the BMP reader and playback suites. If they all build and pass unchanged apart from the names, the rename is complete.